Two review journal stores of the same backend can each mint their own journal key and leave a journal that never opens again. This happens when they keep their journals in different folders, because the key is only made under a lock in the store's own folder. The key is per backend, so there should be exactly one key per backend whichever folders the stores use.

Right now `Actor::createKey` creates the journal directories and takes a `Platform::FileLock` on `.journal-key.lock` inside `directory`, the store's own folder. It then looks the key up again before minting one. The key itself is per backend, named by `keyService(environment)`. So two stores of one backend with different folders take different locks, and both can mint. The Secret Service silently replaces the item, so one journal is sealed with a key that is lost.

I'll give the lock a path derived from the backend rather than the folder. I'll put one lock file per key service in the data scope's folder under the application support directory, name it after `keyService`, and create its parent directories before locking. The comment on the class changes to match.

A test should fix the lock's location and check that it differs between backends. It should also make sure that when two stores of one backend sit in different folders, the second lookup of each happens while that same lock file is held. That means the test fixture needs a temporary data home.